When a conversion reads a run of frames whose sizes vary, each thread's reusable frame storage is dropped and taken again, with fresh pages, every time a frame is larger than the current room. It is also dropped when a frame is much smaller than what is held. A conversion already knows the largest frame in its range. It should be able to tell the reader, so storage is taken once with enough room and kept across the whole range.

Today `Store::Hold` keeps its memory only when `need <= bytes` and `bytes / 4 <= need`. Otherwise it frees and allocates again. When growing it asks for `2 * need`, falling back to `need` if that fails. Doubling softens a steadily growing series, but a range with a few large frames mixed among small ones still churns. The quarter rule drops big storage on a small frame, and the next big frame then takes fresh zeroed pages again. The caller knows the largest frame size up front, so I want a per-thread hint in the `Store`, set through a static `FrameBytes::HintLargest(uint64_t)`.

In `Hold`, memory is kept when it fits and either passes the quarter test or is no larger than the hint. When allocating, `want` becomes `max(need, hint)`, and doubling applies only when the hint adds nothing. The existing fallback to `need` still covers a failed large allocation. The hint stores `bytes + 1` because every read puts one byte in front. A value of 0 forgets the hint, and so does a value at or above the `size_t` maximum, to avoid overflow. Because the hint is set from another module, the `FrameBytes` class also needs exporting through the header. A test should cover a few things. After hinting N, a sequence of smaller and larger frames up to N should leave `KeptBytes()` at N+1 throughout. A hint of 0 should restore the old quarter and doubling behaviour. A frame above the hint should still grow the storage.